Starting the program a second time in the same desktop session opens a second, independent window. The command line only knows help, version and dry-run, so a count can't be set from a terminal, a script or a desktop shortcut. I want the command line to set the things the window's controls set: starting a count for a length or until a time of day, the alarm, screen captures, staying powered on, and stopping. If a copy is already running in the session, a new start should pass its request to that window and exit. Errors, help and version must still work with no display.

Today `runProgram` builds a throwaway `QCoreApplication` before the display is opened. It runs a `QCommandLineParser` that knows only help, version and `--dry-run`, then copies the dry-run flag into `ProgramOptions`. Every start then builds a `Program` and shows its window, so two starts give two windows. The Windows start has its own hand-written loop for the same three options. I want both platforms to share one parser in core that fills a `CommandRequest`. Here I replace the Qt parser with a Linux helper, `answerCommandLine`. It probably returns a status of zero or more when it has dealt with the start itself: help, version, a bad value, or a hand-over to the running copy over the session bus. It returns a negative value when this start should go on and open a window. Keeping that step in the early application means a terminal with no display still gets its answer.

Checking for a running copy early is not enough. Another start can take the bus name between my check and building `Program`. So after `Program` exists, I create a `SessionInstance` and call `claim()`. If the claim fails, I run `answerCommandLine` again so the request goes to whoever won the name. If that still returns a negative status, nothing took the request, and I exit with 1 rather than opening a second window. `claim()` returns true when the bus is missing or refuses, so the program still runs on its own without D-Bus. A dry-run start claims a different name, so a rehearsal never steers a real session, and the reverse holds too.

Once this start owns the name, the request has to be carried out on the new window before it is shown. For that `applyCommandRequest` needs both the form and the face driver, so `Program` gets a `driver()` accessor next to `form()` and `view()`. Requests arriving later come in through the receiver lambda into `receiveCommandLine`, together with the activation token, so the running window can probably be raised.

Tests should cover the shared parser on length and time-of-day forms, the upper limit of the count, and errors for unknown or malformed arguments. They should also cover the no-instance path, where a start proceeds to its own window, and delivery to a running copy. The losing side of the claim race must exit with 1 when nothing receives the request.